Killing a DR job misses some of its children. If the job launched a child and stopped before any phase row named it, for example a sync whose row is still waiting with no job in it, that child keeps running. Every active non-DR child whose record names the job as its parent should be found and killed, in a stable order.

Today ChildrenToKill walks the phase rows and collects each active non-DR child that is either in the open set or whose record's parentJobId equals the job. A child that no row names yet is never reached by that walk, even when its own record says the job is its parent. That is the gap: the job launched it and then stopped before the row was filled in. Rather than loosening the row walk, I ask the store for the job's own children through CJobStore::JobsOf(jobId, ...). I skip any id already in `named` so nothing is added twice, and I keep the same DR-type and IsActive filters. If that read fails, I return its result, and `out` still holds the children the row walk already added.

Because the list now comes from two sources, I sort `out` by child id so callers see one order whatever the source. A test should cover a parent whose active child appears in no row and check that it is returned. It should also cover a child that is both in a row and in the store and check that it appears once. A failed JobsOf read must give its error back. Inactive or DR-type children must still be left out. The result must come back ascending by id.